When a peer device answers that it is busy with other transfers, the small peer calls (announcing ourselves, testing the connection, asking for the Sync level, checking received sync files) should not give up on the first such answer. They should wait a little, with growing pauses, and try again. If the device stays busy, the user should see that plainly, for example "Desk is busy with other transfers; try again shortly.", rather than a generic failure. These calls also need only small answers. A peer that sends far more than a call can use should be refused instead of being read in full.

The peer calls test fixture currently builds its TransferContext with a plain FakeClock and sets no random source. Nothing in these tests covers a busy answer or the size of an answer, so I can't rely on either behaviour. From what the upload tests and the home state code are doing, I expect the shared peer client to learn both things: retry a busy device, and bound each small call's answer. The peer calls are the other group that goes through it, and each of the four should be pinned.

For the busy case I want to see the wait schedule itself, not only the end result. That means the fixture's clock has to record every wait it is asked for, so it becomes testsupport::WaitLogClock. The retry pauses probably carry jitter, so the context gets a fixed random of 0.5. With that value the schedule should come out as its plain steps. When the device is busy twice and then answers 200, I expect no failure and waits of exactly 750ms and 1500ms. When it is busy for ever, the call should fail with the busy message that names the device. It should also have sent exactly busyTries requests, a number I'd rather take from the client's header than copy into the test. That is why the header is now included here.

One edge case matters. The target has two hosts, and the second one refuses. If a busy answer were treated like an ordinary host failure, the call might report the refusal, or call the device lost. The home state change draws the same line: a busy device was reached, so looking for it elsewhere doesn't help. The test therefore checks that the busy message wins over the refusal. Each round clears the clock's waits and the receiver's requests, and runs under a SCOPED_TRACE naming both the call and the case, so a failure points at one combination.

For the answer bound, the https client already fails an answer that is too long, with a message of the form "The answer of 127.0.0.1 is longer than N bytes." The client test now sets the bound per request, so each call can choose its own limit. The small calls should use smallAnswerBytes rather than the client's broad default. I pad a valid JSON answer with smallAnswerBytes of filler so it is certainly over the bound. Then the announcement, connection test and sync level calls should each fail with their own prefix followed by that message.

The sync check is different. Its answer may list each file it was asked about, so its bound grows with the request. For the single file "f", the bound should be four bytes larger: the quoted name plus a comma. That exact figure ties the bound to the formula rather than just to "bigger than small". If the formula changes later, this test will have to follow it, and I think that is right.

The upload test fixture moves to the same clock and the same fixed random for the same reason. I'd still check that every other test in this file keeps passing with the new clock. I'd also check that a random of 0.5 produces no change where nothing retries.